When opening a drawing or saving a file fails, the program can only say that it failed, never why. Opening a folder, a FIFO or an empty path gives an invalid handle with no usable reason. A save through the write-and-rename routine returns false with errno left at whatever the clean-up last set, and a failed write inside the file sink is forgotten. Callers should be able to tell users what went wrong: a directory, a device, a full disk, a refused rename. Tests also need a way to simulate a disk that stores different bytes than it was given.

Right now OpenRegularFile goes through OnlyRegular, which folds "fstat failed" and "not a regular file" into one invalid handle. In the second case errno means nothing useful. An empty path returns early and errno is never set. WriteAndRename chains Sync, Close and Rename, then unlinks the temp file on failure. That unlink and the close can overwrite errno, so whatever WriteFileReplacing's caller reads afterwards is unreliable. FileSink::Put reports only false, so the error from a failed write is lost before the Ok flag is even checked.

My plan is to make errno a documented part of the result instead of adding new out-parameters, since the callers already test a bool or a handle. For non-regular entries I set EISDIR for a folder and ENXIO for anything else, and ENOENT for an empty path. For the write path I keep the first failing step's error in a small holder and restore it into errno just before returning false. The first failure is the cause, and later clean-up errors are consequences. FileSink records the errno of its first failed Put and exposes it through Error(), so the body's write failure is noted with that error. If the body gave up on its own, nothing is noted and errno ends up 0, which I document in the header. FileSink also keeps a running count of bytes written, so the tamper hook gets each chunk's offset.

I am also adding a write-tamper hook, next to the existing fault hook, that can rewrite each chunk before it goes to the file. Reader-side tests can then check how corrupted saves are reported. Tests should check the following. Opening a directory gives EISDIR and opening a FIFO gives ENXIO. A Sync fault with a given errno still reports that errno after the temp file is removed. A body returning false leaves errno 0. The tamper hook sees the correct offsets across several Puts.